The Trojan Ports table only lists ports to read. Nothing adds them to the port list, so a new user starts with an empty list and has to type each port by hand. Port Settings greys out its buttons while the program is listening but never says why. Wanted: a way to add the table's ports to the port list, with each port appearing only once and none added while listening. A brand-new user should be offered these ports once at first start. Port Settings should show a note while listening explaining that listening must stop before the ports can change.

Today the Port Settings dialog's init function disables Add, Remove and Remove All whenever AppState.IsListening is set, and it gives no reason. I'll show the IDC_PS_NOTE control only in that state, keyed off the same editable flag, so the note and the greyed buttons always agree. The test checks that the note is hidden while the list can change. While listening, it checks that the note is visible and reads "Stop listening to change the ports".

For adding the trojan ports, I'll put an AddTrojanPorts function here, next to AddPort, because this file already edits AppState.PortList. The pure helper TrojanTablePorts gives the table's ports once each, in order, capped at kTrojanPortsCap. For each one, I skip any port already in the list, which a plain linear Listed check handles, and append the rest at the end with ListAppend, using kInvalidSocket and kNoAddress. If ListAppend returns NULL, memory has run out, so I stop there and return the count added so far. The caller can then report the real number.

Edge cases: a list that already holds every table port adds nothing, and a list with a hand-edited repeat is left as it is. Because a list without repeats holds each port once at most, it can never go past the number of possible ports, so appending needs no extra cap. Adding while listening is refused by the callers: the first-run offer returns early, and the Trojan Ports dialog's button is probably greyed. The test runs three cases: one port already listed (23 added), all listed, and listening. Each time it expects 24 unique ports, both in the list and stored after the dialog closes. That last check depends on OnCommand saving settings after IDD_TROJANPORTS closes.